When a file is too big to be recorded, the message says it is "larger than any picture (200 MB)". That reads as a comparison with the book's other pictures, not as a limit. The message should plainly state the size limit that applies.

In `unrecordable`, a file over `VersionFiles::largest(path)` gets the message "it is X, larger than any picture (Y)", or the same with "book file". A user can read "larger than any picture" as "bigger than every other picture in your book". The limit then looks like an afterthought in parentheses. I want the sentence to carry the rule itself: "it is X, and no picture may be larger than Y". The `isBookFile` choice between "picture" and "book file" stays, and so do the size check and the later "cannot be read" branch. Only the wording changes.

The snapshot-folder test matches on message text, so its expectations must follow. The 220 MB case should pin the whole tail, "220 MB, and no picture may be larger than 200 MB", which also checks that the limit is printed. The 201 MB case, just over the limit, only needs "201 MB, and no picture may be larger". Other tests or messages that quote the old wording probably need a look.